The plug-in reports its oversampling latency as the whole part of the oversampler filters' delay, which is fractional. At 8x the filters delay the audio by about 4.96 samples, but the host is told 4, so a compensating host leaves the track almost a sample late. 4x and 8x also end up reporting the same figure. The reported latency should be the nearest whole sample to the delay the oversampling actually adds. This should be checked against delay measured in the output of every built plug-in format, not only against JUCE's figure.

Today `applyOversampling` passes `static_cast<int>` of the main oversampler's `getLatencyInSamples()` to `setLatencySamples`, which truncates. The test helpers that compute `expectedLatency` build a JUCE oversampler with the same configuration and truncate in the same way. So the tests agree with the processor, and nothing checks the figure against what the audio really does. The hosted test that walks the factors even notes that 4x and 8x share a whole latency, and it orders the sequence so they are never neighbours. That is a symptom of the truncation. Rounding with `juce::roundToInt` in the processor and in both `expectedLatency` helpers fixes the report. I prefer the nearest sample to rounding up because a host can only compensate whole samples, and the nearest one leaves at most half a sample of misalignment. Making the delay an exact integer would need an extra fractional delay in the signal path, which changes the sound for a bookkeeping problem.

Once rounded, each factor reports a distinct figure, so I can reword the comment in the follow-the-choice test. Its sequence 1, 3, 0, 2, 1 still changes the reading at every step. The offline renderer probably also needs a way to move its output earlier by the reported latency, as a compensating host would. That makes rendered comparisons line up.

The real guard is a measurement. For each "os" index I set the parameter, run a silent block, and wait for `latencyBecomes(expectedLatency(k))`. Then I run a few more silent blocks and send a 0.01 impulse on both channels through 16 blocks. I take the group delay of each channel's response with a shared `measuredGroupDelay` helper. The impulse has to stay far below the threshold so the chain is linear. The chain without oversampling has filters of its own, such as the engine's high-pass, so I record the index-0 delay per channel as a baseline. For each factor, the delay minus that baseline must be within 0.5 of `getLatencySamples()`. A processor-level test can also fix the 48 kHz figures at 0, 3, 4 and 5.